The command-line tool's entry point does nothing yet and just returns success. It should run the real commands (download, version, inspect, PTZ tools) and report a proper exit status. Standard output has to carry only results that scripts read, and a recorder dropping its connection must not kill the process.

Today main ignores its arguments and returns 0. The command dispatcher, runCli, takes the argument list, an output stream, an error stream and a CliSettings, so main's job is to build those and hand over. For settings I check whether stderr is a terminal and, if so, ask TIOCGWINSZ for the column and row count. I only take the size when ws_col is above zero, because a zero size would break the rows-minus-one check that decides whether the progress board is redrawn in place. I set terminal explicitly rather than leave it unset, even though runCli can fall back to its own isatty call. When a peer closes a socket, a send would otherwise raise SIGPIPE, so I ignore that signal and let the send fail as an ordinary error.

The awkward part is that the core's decoder prints diagnostics to std::cout, and that would pollute stdout. I keep the original stdout buffer in a separate ostream for results, point std::cout at stderr's buffer, then flush the results and restore std::cout's buffer before returning so teardown still writes to the right place. A test should check that something like a version lookup puts only the value on stdout and any decoder chatter on stderr.